Today a design file cannot be dragged from the file manager onto the main window: the window ignores the drop, and the only way in is through the Open dialog. Dropping a single design file on the window should open it just as Open would. Anything else, such as several files or a link that is not a local file, should be refused at the cursor so the user sees it will not take.

Right now MainWindow handles only its placement and the close veto. It never calls setAcceptDrops, so Qt shows no drop target and no drag events reach it. Opening a file, with the unsaved-changes prompt and recent-files bookkeeping, probably belongs to whoever holds the window, not the window itself. So the window should not open anything. It should accept the drop and emit a fileDropped(path) signal, and the holder connects that to its usual open path. That keeps MainWindow free of document logic, the same way setMayClose hands the close decision outward.

One helper decides what counts as droppable: exactly one URL, and it must be a local file. Both dragEnterEvent and dropEvent use it, so the cursor's answer and the drop's result can't disagree. A design opens one file at a time, so two files are refused rather than picking one at random. A null mimeData yields no path. The header needs the signal and both overrides. A test should build a QMimeData with one local URL, send a QDragEnterEvent and check it is accepted, then send the drop and confirm the design opens. A drag of two files should leave the enter event unaccepted.